Record reading only accepts the order-keeping JSON type. Large engine replies, where key order does not matter, have to be parsed into that slower type before they can be read. Reading should also work from plain nlohmann::json, so those replies parse faster, with the same fallback-to-default behaviour as today.

Today readRecord and every codec read take a const ojson&. The out-of-line definitions of DashboardWidgetsCodec::read and ThemeSafeCodec::read in this file are fixed to that type. DashboardWidgetsCodec returns defaultDashboardWidgets() as soon as any element is not a tile's wire text, so it never gives a partial list. ThemeSafeCodec gives defaultThemeProps() for a non-object or for any ReadError. To read plain json, I am making readRecord and the codecs templates on the JSON type. A template cannot keep its body in this .cpp, so I am moving these two bodies into the header with only the template keyword added, and deleting them here, along with the now-empty rec namespace block.

In the header, defaultDashboardWidgets has to be declared before the codec that now calls it inline. Member calls on the dependent type need the template keyword, as in e.template get_ref. failType also becomes a template that forwards type_name() to a non-template helper. The group-type and find-process codecs move the same way. Their matching .cpp definitions go away, and the other codecs still need a look. Tests should read the same bad tile list and the same malformed theme from both JSON types and check that each falls back to its default.